The JSON parse benchmark compares our codec, which builds an owned ns::Value tree, only with nlohmann-json and with bare simdjson, whose DOM is just its internal tape. Neither ratio measures like work, so neither tells us whether our parser is fast enough. I want a reference that produces the same owned tree with numbers as decimals, with the others kept for information. The ratios should also be steadier than a single run allows, and should state plainly what we aim for on the megabyte of numbers.

Today the benchmark times three parses of each input: ours, nlohmann-json's and simdjson's DOM parser, reused between runs. The closing printout divides our time by nlohmann's and by simdjson's, and does the same for the writers, from one run each. The simdjson figure flatters simdjson. Its DOM parse stops at the tape and allocates no strings, arrays or dictionaries. Ours builds an owned ns::Value tree and keeps every number as an exact decimal. A ratio against that is mostly the cost of building the product, not of parsing.

The fair reference is simdjson's DOM followed by a walk that builds the same ns::Value tree. I'll write a recursive toValue over simdjson::dom::element that switches on element_type. Arrays reserve their size and push each item. Objects go into an ns::Dictionary through insert_or_assign; with a duplicate key the last one wins, which is probably what our parser does, but I should check. Strings are copied into std::string, and null falls through to ns::Value(nullptr). Numbers are the delicate part, because our parse yields ns::Decimal. For INT64 I take the magnitude as 0 minus the value cast to unsigned, so the most negative int64 does not overflow. UINT64 goes straight to Decimal::make.

Doubles have lost their spelling by the time simdjson hands them over. So decimalValue writes the shortest round-trip digits with std::to_chars, reads back the sign, the mantissa digits and the position of the point, and adds the exponent after 'e' with strtol, which accepts a leading '+'. Seventeen significant digits fit a uint64 mantissa. I dereference Decimal::make's result directly, which assumes every double in these inputs lies within the decimal's caps. That holds for the generated data but would need a look for arbitrary input. This walk is a little generous to simdjson: a shortest round-trip string can differ from the original text, but that only makes the reference's product cheaper, not ours.

For steadier numbers, each benchmark runs five times, shuffled among the others, and the ratios use the median of the repetitions. That takes two other changes: runAndPrintRatios needs a repetition count, and TimeKeeper must collect per-iteration samples and keep the "median" aggregate rather than overwrite one real time. I'll pass 5 as a final argument and update the header comment. The ratio lambda now takes the work, the input index and the reference name, so the parse and write sections can share it.

The printout lists three parse lines per input. The first is against simdjson DOM plus the walk, the second against nlohmann, and the third against bare simdjson, marked as information. The goals are set on the megabyte of numbers only, the input with index 1. There I append "goal: at most 1.5" to the simdjson-plus-walk line and "goal: at most 0.5" to the nlohmann line. A ratio of 0 means a benchmark did not run, and that line is skipped. The write lines keep their previous form, printed only when both ratios are positive.

The parser changes going in alongside are covered by their own tests. For this file I'd like a check that the walk of each benchmark input compares equal to our own parse of it. Without that, a mismatch in how numbers are represented would quietly turn the headline ratio into a comparison of different products.